The memo timer window's layout is kept inside the Win32 frontend. Its 600×230 size and its menu entries (start, lengthen, shorten, exit) are written in place in the window's constructor, and the countdown display's rectangle is a private constant in the timer face. None of this can be shared or tested without Windows. The layout and menu should be described once in portable core code so other frontends and tests can use them, and the Win32 window should take them from there.

Right now the memotimer window holds its own kWindowSize as a Win32 SIZE of 600 by 230. It also builds its menu inline from four pairs: kCmdMemoStart, kCmdMemoLengthen, kCmdMemoShorten and kCmdMemoExit, each with its texts entry. The timer face keeps kDisplayRect{220, 30, 365, 120} as a ControlRect. Both are plain layout facts tied to Windows types, so nothing outside the frontend can reason about them. The DPI helpers now take a portable ScreenBox and FrameSize, and ControlRect becomes an alias of ScreenBox. That lets me move the window size, the countdown display box and the menu description into a core timer window layout header. The window then just passes kMemotimerWindowSize to scaledForDpi and kMemotimerMenu to createTimerMenus.

The values must stay exactly what they are, and the menu must keep its order, command ids and text keys. A test in core should pin the frame at 600×230, the display box at 220,30 with size 365×120, and the four menu entries in order. I still need to check that the shared menu's type fits createTimerMenus' parameter. I also need to check that no other caller relies on the removed SIZE overload of scaledForDpi.